When the output folder sits on a network share that stops answering, a forced end can hang. If the share goes silent while a run syncs or deletes its partial file, the signal handling or the exit after a lost display waits on that call and may never return. Even when it does end, the run's lock file may be left behind. The program must still end promptly with its status. Its end line should name the partial file as left when it could not be deleted, and the lock file should be gone. Tests must cover this.

The forced-end path today deletes the file being written and writes the end line once. It only bounds the wait for the work thread's lock (kLockWait) and for standard error (kNoticeWait). The deletion itself is a plain unlink with no deadline. On a share that has gone silent, that unlink, or a sync the work thread is stuck in, never returns, and nothing frees the end from it. The lock file the run holds is also outside what a forced end or exit() cleans up. So an end can leave it in the output folder even when the file system answers. The platform side is getting lock files registered in the end state and a deletion deadline (kDeletionWait). The end-line claim is reworked so that a claimant that never got the end state's lock is still waited for properly. This test file has to prove both behaviours against the real program.

I need a share that stops answering on demand, only for chosen calls and only on chosen files. A real network mount or a FUSE file system would be heavy and flaky in CI. A preload library is simpler. It intercepts the named calls on names ending in ".parcial", blocks them, and writes a line for each one it stops into a notice file. I pass it to the program through LD_PRELOAD and the PARTILHA_PARADA_* variables; the library's path is probably a build-time definition, TAVRO_PARTILHA_PARADA. These variables must be in the test's own environment only while ProgramaReal starts the child, which inherits them. Otherwise the test process would preload it too, or later helpers would. A small RAII struct that sets them and unsets them in its destructor around the make_unique keeps that tight. Returning a unique_ptr lets the same call sites take either a normal program or one over the stalled share.

For the signal test I pass "sync,unlink". That way the work thread is stuck in fdatasync on the first partial file, and the end's own attempt to delete it also stalls. The test must wait until the stall has really happened rather than sleep. So it polls the notice file for a line that starts with "fdatasync " and ends with "/" plus the file name. It polls every 10 ms for at most 3000 tries, and stops early if the program dies. Then SIGTERM. The status must still be the signal's, during generation. The line must say no files kept and name the partial file as left, not deletable. The folder must contain exactly that partial file.

The folder check matters. The existing arquivosNaPasta probably skips hidden entries, and the lock file is hidden. So I list the folder with hidden files included, sorted by name. That makes "the lock file is gone" an actual assertion, and it holds in both scenarios because the lock file does not carry the stalled suffix.

The display-loss test goes through exit() rather than the signal path, so deletion there must also be bounded. I turn it into a loop over a responding share and one where only unlink stalls, with a SCOPED_TRACE for each. With the responding share, only the finished kCentroCusto file may remain, now also with no lock file. With the stalled share, the end must still arrive within kLimiteFimMs. The partial kLancAuxiliar file is left beside kCentroCusto, and the expected list is in name order.

Edge cases to keep in mind: ENOENT counts as success on deletion. A stalled unlink must not block the end line from being written. The notice file may not exist yet when first polled, so a failed open just retries. Each iteration builds its own display and installation, so nothing leaks between the two runs.